The call log and the phone book each carry their own copy of the same file-loading routine. It reads the file, picks the current or older layout from the header line, and sets the loaded flag. The goal is one shared loading path, so the two stores cannot drift apart in how they read files or handle a missing one.

Today CCallLog::Load and CPhoneBook::Load are nearly the same. Each calls ReadWholeFile and returns early when that fails, which leaves the store empty and m_bLoaded false, so Add does not save. Otherwise each splits the data with SplitStoreLines, reserves its indexes, and sends the lines to LoadCurrentLayout when the first line equals kHeader and to LoadOlderLayout when it does not. Both then set m_bLoaded. The only real difference is which containers get reserved. Because both already derive from the CRTP template CRecordStore and befriend it, I'll put that body into the base class as a protected LoadFile that takes the header. It dispatches through static_cast<Derived*>. The reserve of m_list is guarded with if constexpr because List may not support reserve. The phone book's m_byNumber is its own index, so its reserve moves into CPhoneBook::LoadCurrentLayout.

Each constructor calls LoadFile(kHeader), and the Load declarations come out of both headers. The template comment should name the two layout hooks as requirements. The base header now needs SafeFile.h, RecordText.h, string_view and vector. I'm reserving m_byNumber only on the current-layout path. Whether LoadOlderLayout wants it too still needs a look. That is only a capacity hint. Tests should pin three cases: a missing file leaves both stores empty and unloaded; a file with the current header loads through the current layout; and a headerless file is read as the older layout starting from line one.